Each send (echo, space, modulation) decides on its own whether it runs. Each one reads its switch, scales its percent amount and compares it against its own copy of the "effectively off" threshold. Those copies can drift apart, and the sends could then disagree about when they are off. The wanted outcome is one shared rule for when a send is active and at what fraction, used by all three.

Right now processEchoSend reads ParamIds::echoEnabled with readSwitch and divides the echoAmount parameter by 100. It then returns early unless the switch is on and the fraction is above minimumSendAmount (0.0001f). That constant is declared separately in this file and in the file holding processSpaceSend and processModulationSend, and the same check is written out three times. I want a single processor helper, readSendAmount, taking the switch id and the amount id. It returns the fraction when the switch is on and the fraction is above 0.0001, and 0 otherwise. Each send then only tests for 0. This beats sharing just the constant, because the whole rule lives in one place, not only the number.

The echo's early return still leaves the line holding its repeats. The rest of processEchoSend is untouched. A test should pin down that a NaN amount yields 0, because the new condition, like the old one, treats it as off. It should also check that exactly 0.0001 counts as off, that a disabled switch with a full amount gives 0, and that all three sends agree. While I'm here, I'm applying the spacing style "! x" to the isfinite check in setManualBpm.